A metafile can only be drawn at its own size. The picture preview works around this by taking the metafile's SVG, which is sized for the metafile, and rasterizing it into the smaller preview box. The picture should instead be drawn straight at any requested width and height, with its frame stretched onto those pixels. Text and bitmaps should land correctly at that size.

Today metafileToSvg takes only the metafile, and the SVG it builds is sized and hinted for the metafile's own width and height. renderMetafile then rasterizes that SVG at those same dimensions. PicturePreview calls rasterizeSvg itself at the fitted size, so the hints were computed for different pixels than the ones drawn. I will pass width and height through metafileToSvg down to emfToSvg and wmfToSvg, so the root element maps the frame onto the requested pixels. I will also add a renderMetafile overload that takes a size. The old single-argument form stays and just forwards the metafile's own size. The preview then calls the overload and no longer includes SvgRaster.h.

The header comments should say what can be thrown now. EInvalidGraphic is for a file that cannot be drawn, and EOutOfResources is for a size too large to draw. The size check is probably in the rasterizer and still needs a look. A test should render the shapes fixture at 200×150, that is doubled horizontally and tripled vertically. It should check the bitmap's dimensions, that the red rectangle and blue ellipse sit at the scaled positions, and that the area to the right of the rectangle is white.